Several benchmark files each define their own do-nothing host for the engine. These are copies of the same class that answers every dialog with a default and never waits. They are identical, so they can drift apart and add noise to every new benchmark. The benchmarks should share one quiet host and behave exactly as they do now.

Right now the keeping benchmark declares KeepHost inside its anonymous namespace. It subclasses tarvik::Host, makes Wait a no-op, returns tarvik::kAnswerOk from MessageBox, and returns an empty DialogResult from InputBox, SaveFileDialog and OpenFileDialog. The restore benchmark has the same class under the name RestoreHost. Nothing in either copy is specific to its benchmark. They exist only so that tarvik::Engine can be built without a UI. I'll move that class into a shared bench header, bench_quests.h, as tarvik::bench::QuietHost, and have both files include that header and build the host from it. A common base with per-file subclasses would gain nothing, because no benchmark customizes any method.

The behaviour has to stay the same: MessageBox still answers Ok and the dialogs still come back empty. Otherwise quests that prompt the user would take different paths and the timings would shift. Because the shared class lives in a named namespace in a header, I need to check that the header holds only inline definitions, so that linking several benchmarks into one binary does not break. Any other benchmark with its own copy of the host probably needs the same switch. The benchmarks compiling and running as before is the real test.